The bit-timing stage cannot be used or tested without a whole receiver. Its resonator coefficients must be set up by a separate init call on the receiver, and its per-sample step reads and writes the channel's buffers by channel index and sample position. Benchmarks and tests have to build a receiver, fill shared buffers and run earlier stages just to exercise it. The stage should run on its own clock state and a block of discriminator output, giving the same numbers as today. It also must never write past the end of the bit buffer.

Right now `InitResonator` writes ResC0, ResC1 and ResC2 into the `TReceiver`, and something has to call it (through `InitFrontEndConstants`) before any block is processed. `TimeSample(rx, ch, m)` looks up `rx.Channels[ch]`, reads `DiscBuf[m]`, updates the resonator history and clock delay line, writes `ClockBuf[m]` and `SampleFlags[m]`, and on a rising clock edge appends a bit to `BitBuf`. So the stage is tied to the whole receiver's layout. The coefficients also depend only on compile-time parameters (`SamplePeriod`, `ResBandwidth`, `ResFreq`, `ResGain`), so keeping one copy per receiver, plus a required init step, adds nothing.

For the coefficients I'll compute them once into a function-local static and return a const reference. Because they are fixed numbers, a per-receiver copy only adds the risk of forgetting the init call. A lazily built static removes that call and stays thread-safe in C++. I'll keep the same expressions in the same order so the doubles come out bit-identical. The existing test that pins ResC0/ResC1/ResC2 to exact values should then read them from the accessor instead of an initialised receiver, with the same expected constants.

For the per-sample step, I'll split the state it owns into two parts. The bit clock holds ResY, ClockDelay, ClockHead and PrevClock. The bit block holds BitBuf and BitCount. `TimeSample` then takes the clock, one discriminator value, the bit block and an output flag, and returns the ±10 clock value. A block-level `TimeBlock` takes fixed-extent spans for the disc input, clock output and sample flags. It resets `BitCount` to 0 and loops over the samples in order. That reset used to happen in `ProcessChannel`; it belongs with the stage that fills the buffer. Other stages are moving to the same block form (Decimate, MixBlock, BandPassBlock, DiscriminateBlock), and the receiver's channel state can presumably satisfy both struct roles, so `ProcessChannel` can pass `s` as both the clock and the bit block. I still need to check that the channel header really derives from or embeds these types.

The edge logic flips from "if PrevClock >= clock then no sample" to "if PrevClock < clock then sample", which is the same test. I'm adding a guard, `bits.BitCount < BitBufLen`, because nothing stopped a noisy block from producing more rising edges than the buffer holds. When the buffer is full, the flag stays 0 and the bit is dropped rather than overrunning the buffer. PrevClock is still updated on every sample, so timing continues whether or not a bit was stored. The ClockDelay read at `ClockTap` keeps its modular indexing. I'll collapse `ClockDelayAt` to a one-liner over the clock state.

Other things that need to move with this: `InitFrontEndConstants` goes away, so every caller has to stop calling it. That includes the chain and display benchmarks, which should now build a session object. The header for this stage needs the new declarations and the clock/bit-block types. The bench for timing should also be able to drive `TimeBlock` directly with its own arrays.

Tests should pin down several things. The coefficients must stay exactly as before. Running `TimeBlock` over recorded disc output must give the same clock buffer, flags and bits as the old sample loop. `BitCount` must restart at zero for each block. A crafted input with more rising edges than `BitBufLen` must stop at the buffer size, with the remaining flags zero.